A run of rounds played in reverse can currently span almost the whole season, and each of its rounds is recounted for every team, so a single such change can be very costly. Picks that come out too short are also thrown away. Reversals should stay short, and a valid one should always be produced once there are three rounds.

Today PickMove draws two distinct rounds uniformly for kReverseRounds and orders them. It returns false unless second - first > 1. So any pair of neighbouring rounds is a wasted pick, and the run can stretch from the first round to the last. The cost of a reversal grows with its length, since every round in it is recounted for every team. I could keep the uniform draw and reject runs that are too long. But that wastes even more draws, and the share of accepted picks drifts with season length. Instead I draw the start from 0 to rounds - 3. The length is then 3 up to the smaller of kMostReversedRounds, which is 12, and the rounds left after the start. That way second never passes the last round and the pick always succeeds. The guard on rounds < 3 still applies. With exactly three rounds, longest - 2 is 1, so RandomBelow gets a count of 1 and the run is rounds 0 to 2.

Capping run length does not make long seasons cheap enough on its own. So the search setup also turns reverse_rounds off wherever swap_teams is turned off, which is when rounds exceed kRoundsPerTeamForSwaps times teams. Its comment should say so. A test should check three things. Every run spans 3 to 12 rounds with second below rounds. The pick returns true whenever rounds is at least 3. A three-round season always yields 0 and 2.